The map view mixes coordinate systems. Some geometry is built already flipped into view coordinates (y and z negated), and the sign flips are written out by hand in several places. The hit test around a map point and the filter that keeps only upward-facing faces both assume flipped input. Everything should be drawn and tested in plain map coordinates, turned to the view in one consistent place, so picks and face selection stay correct.

Right now `Hits` takes a map-space `centre` and builds its translation by hand as (-centre[0], centre[1], centre[2]), the negated view point, after rotating about z by `degrees`. `UpwardFaces::End` computes Newell's normal of the recorded corners. It keeps a polygon only when n[2] is positive and at least 0.7 of the normal's length, because up is -z in view coordinates and the winding's normal points away from the side the face looks to. The drawing code around it is moving to emit vertices in map coordinates: the spawn cube, the entity arrows, the camera marker and the lamp position. A single exact half turn about x, from map (x, y, z) to view (x, -y, -z), now goes on the matrix stack, so both of these places have to stop assuming flipped input.

In `Hits` I apply the shared map-to-view turn after the yaw rotation and then translate by the plain negated centre. Turn times translate(-c) equals translate(-view(c)) times turn, and the turn holds only 0 and ±1, so picking should give exactly what it gave before. That is better than keeping another inline sign flip here. In `UpwardFaces`, corners now arrive in map space where up is +z, so the face looks up when the normal points down. I negate the test: -n[2] must reach 0.7 of the length, and n[2] >= 0 rejects, which still throws out a degenerate zero normal. I still need to check that every display list fed into `Hits` is now compiled in map coordinates. A test should pin down that a floor wound by the usual convention is kept and a wall or ceiling is dropped. It should also check that a hit around a known point and yaw returns the same names as before.